When two windows of the application run against the same configuration folder, both write their settings and state into it and overwrite each other. One window should own the folder. A second window should let the user either quit or continue without saving, and it should clearly show that it is not saving.

Today the Application object has no idea whether another instance uses the same configuration folder. Every window treats the folder as its own. The start-up path in FormCreate loads the settings and state file and then opens the port through session().Start(), and nothing stops a second window from later saving over the first one's files. I want Application to hold a lock object as a member and expose it through config_lock(), plus a saves_settings() query built on owned(). That way the save paths elsewhere can ask a single question instead of each tracking ownership separately.

The lock has to be acquired after the settings are loaded and before the port opens, so that a user who chooses to quit never touches the port. The three outcomes are quit, read-only and owner. Quit sets shut_down and returns. Read-only adds a permanent red status-bar label. The save routines still need a look so they skip writing when saves_settings() is false. A test should check that a second acquirer on the same directory does not own the folder and does not write files.